The main controls bar exposes every control as a public member. Any part of the program, including the app controller and the tests, can reach into it and drive the VFO fields, band buttons or transmit button directly. That hides which part owns what.

The bar should keep its controls private and hand them only to the parts that run them: tuning, the radio's own controls, and the app controller. Its public surface should be just construction and the band list that callers need.

Today MainControlsBar declares the radio chooser, the activity light, transmit and tune, the VFO fields and steppers, mode, split, the volume and span steppers and the band buttons all under public. AppDelegate clears vfo_number itself, and tests reach through controller->mainControls. I want those members private, with AppDelegate, TuningController and RadioControls as friends, because those are the rooms that wire them. A getter per control would only rebuild the public surface under another name, and friendship keeps the ownership visible in the header. kBands stays public because tests look up a band's index from it. bandButtons takes its size from kBands.size() instead of a repeated 11. MainMenus gets the same treatment in step, with panContextMenu as its one public accessor.

Callers that poked members have to go through their room. AppDelegate should ask tuning->loadSliceTitles() rather than clearing vfo_number. The frequency formatter should go through a TuningController setter instead of touching vfo_mhz and vfo_alt_mhz. Tests can no longer name the fields, so they need a test-support friend or wrapper to reach the bar's controls. I still need to check how such a helper gets access, since the friend list names only the three rooms. The existing tests should pass unchanged in behaviour: band buttons clicked by kBands order, MOX state following interlock, and tuning commands sent to the active and alternate slices.